Muting cuts the sound off with a click, because it drops to zero instantly. Pausing also cuts it dead, and that happens outside the mixer, so it cannot be faded either. Muting and pausing should both fade out and back in without a click. While paused, playback should hold its place. The audio side should also be able to tell when nothing more can sound, so the device can rest.

Right now SetMuted(true) sets Master to 0 at once. Mix then writes zeros while the voices keep advancing, and after unmuting it ramps Master back up over FadeInFrames. So unmuting is soft but muting is a hard step. Pausing is handled by the caller: Hearing::Mix fills zeros instead of calling the mixer, so the mixer never sees it and cannot fade it. I want to move pause into the mixer as SetPaused. Master then glides down by One / FadeFrames per frame whenever muted or paused, and up otherwise. The difference between the two is that once paused and faded to zero, Mix skips MixCues, MixSpray and ++Frame entirely, so every voice waits. Muted voices keep moving in silence. Muted() can go, since Hearing can just pass the flags every frame.

Replacing it is Quiet(): true when paused and faded, or when no cue has samples, every spray gain and target is zero and the declick tails are zero. Hearing::Mix returns !Quiet() so the device side can rest. Whatever calls Fill needs a look for the new bool. Tests should pin down several things. After off, sound must still be there in the first half millisecond and be exact zeros from 882 frames on. Coming back on must be soft. A long pause must resume exactly like a short one. Quiet must hold only when nothing can sound.